A reference in a page that stays inside the page's folder by its text can still lead outside that folder on disk, through a link to a file, a folder or a page elsewhere. Publishing would then carry the user's other files to the server. Such references should be refused, just as references that leave the folder by their text are.

Today ResolveReference builds `out.Local` from the base file's folder plus the components that stayed inside by text. It joins them with the path separator and returns. It never asks where that path really ends up on disk. A link sitting in the folder can therefore turn a harmless-looking name into a path anywhere on the machine, and that file gets uploaded. I don't want to write my own path resolving here, because `LiesInsideOnDisk` from app/SafeWrite.h already answers exactly this question. I'll include that header and ask it about `folder` and `out.Local`.

If the answer is no, I reset `out` to a fresh `TResolvedReference`, so no half-filled `Local` slips through. Then I set `Refusal` to `OutsideFolder()`, the same refusal a textual escape gets. When `folder` is empty, because the base file has no separator, there is no folder to compare against, so I skip the check. Tests should cover three cases:
- a linked subfolder pointing outside is refused;
- a linked file pointing outside is refused;
- a plain file inside still resolves.

How `LiesInsideOnDisk` treats targets that don't exist yet still needs a look.